Saving a very large email to an EML file, or printing it to standard output from the command-line tool, first builds the whole MIME text in memory. Large emails then need double memory. I want the text written out as it is produced. A failed save should leave an existing file untouched.

Today SaveEml calls writeMime into one StringBuffer and then hands that whole buffer to FileSys::writeFile. The CLI's write path does the same through GetMimeSb before calling cli::writeStandardOutput. So an email with big attachments is held in full alongside its parts. Email2 can already write MIME text into a buffer, but only all at once. The header declares it, so I'm adding a streaming overload on Email2 that takes a MimeSink. Big base64 bodies get flushed in pieces of whole lines. On ClsEmail I'll expose a public WriteMime(MimeSink&) over a private streamMime. That one log helper reports out-of-memory versus too-large only when the working buffer failed. A sink refusal is left to the caller.

For files I want a sink that opens the file lazily on the first write. That way an email that fails before producing any bytes never truncates an existing file. If it fails partway through, the sink deletes the partial file. SaveEml still removes X-Unsent either way. Its "Failed to write EML file." message should appear only if the file was actually opened. The CLI needs a small sink that records a stdout failure. That keeps "cannot write the output" separate from a MIME failure. Tests should pin down several cases: a body above the piece size streams out byte-identical to the buffered text, a refused sink returns false with no buffer failure, and a failed save leaves a prior file intact.